Every database object in the model carries a public source-text field and a system-name field, though only routines, triggers and rules ever have extracted definition text and only some constraints have a generated name. These fields should stop being per-object public members. The extracted definition text should live with the other rarely set texts, such as description, body and source or current definitions, and be read and written only through the object's accessors. PostgreSQL extraction of functions, triggers and rules, and later parsing, must behave exactly as before.

The function extractor stores the trimmed FUNC_DEFN straight into prc->Text and then reads prc->Text again to compute SetClauses. The trigger extractor does the same with TRG_DEFN and derives the body through TriggerAction(trg->Text). The object header is dropping the public Text and SysName fields and adding ExtractedText/SetExtractedText, which store into the seldom-text slot mechanism that also takes Description, Body and the definitions. Once that happens, these lines no longer compile, so both extractors must move to the accessors. I'll keep the existing TrimControls call and the order of operations, and not add any local copies the code doesn't need.

I need to watch references. ExtractedText returns a const reference into the shared seldom storage. In the trigger path, TriggerAction consumes that reference and returns its result before SetBody writes the Body slot, so an insertion there cannot invalidate anything still in use. SetClausesOf likewise finishes before any other seldom write. The parser is more delicate: it clears the text for routines, and for triggers and rules it calls into code that may set Body. That is probably why it copies the text into a local string before calling WithText.

Other places change together. The rule extractor and ReadRuleText, the PG parser's ParseObjText, and the test fixture that seeds objects all have to use the accessors. Anything else still touching SysName or Text needs a look. Tests should pin down three things. A routine definition extracted this way still yields its SetClauses. A trigger still gets its body from the action part. After ParseObjText on a routine, ExtractedText() is empty while the parameters are filled.